Some lines in this file are not laid out the way the project's formatter now produces them. The long chained write and read sequences in the object record serialization break lines earlier than the current column limit allows. The continuation of the logic-setter table is also one column off from its opening brace. Every time someone runs the formatter, these spots show up as unrelated churn in their change. I want the file to match the formatter's output exactly, with no change at all in behaviour or in the serialized record layout.

Right now `CDynamic::WriteRecord` and `CDynamic::ReadRecord` each build `bOk` from long chains of `&&`-joined stream calls. The chains cover the start fields (`m_nBeforeStart`, `m_nStartX/Y/Z`, `m_nAfterStart`) and the later block from `m_nBeforeZ` through `m_fPivotY`. These chains are wrapped at a narrower width than the formatter wants, so it packs more calls onto each line. Separately, the array initializer for the three setters (`SetHurtLogic`, `SetHitLogic`, `SetThirdLogic`) has its second line indented one column past the opening brace. The formatter aligns it one column to the left.

The cause is plain: this code was wrapped by hand, or under an older formatter setting, and it no longer matches what the configured formatter emits. The same thing shows up in at least one other file. In `CFixedMgr::Queue`, the `bQueued` initializer is split across two lines but fits on one at the current limit. That tells me this is about the configured width, not a one-off in this file.

I will run the formatter over the file and take its output as-is, not rewrap by hand. I could also split the long chains into several `bOk = bOk && ...` statements, the way the `m_nUser` and `m_nGameValues` loops already work. That would change the code's structure for no functional gain, and it is a bigger edit than a formatting pass should be. The point is to make later formatter runs quiet, not to restyle the serialization.

What must not move is the order of the calls. Each `&&` chain short-circuits left to right, and that order is the on-disk record layout. `WriteRecord` and `ReadRecord` must stay paired field for field. I will check that every call appears in the same sequence before and after the rewrap, on both sides, and that nothing is duplicated or dropped at a line break. The same goes for `ReadDrawnArea`/`WriteDrawnArea` and `ReadRect`/`WriteRect`, which sit in the middle of those chains. In the read path, `m_uWapFlags` must still be read into the local `uFlags`, not straight into the member. The masking that follows with `kDynFlagUnmanaged` depends on that. The setters table still needs its element order unchanged, because the loop reads the names in that order.

Beyond this file, the same formatter pass should cover the other files that drift. That includes the `CFixedMgr::Queue` initializer, so the whole tree is consistent and no single file keeps producing churn. I will keep this purely whitespace and line-break work, with no token changes mixed in. That way a reviewer can confirm it by comparing with whitespace ignored.

For testing, the behaviour that matters is the record round trip. Write a populated `CDynamic` with `WriteRecord`, read it back with `ReadRecord` into a fresh object, and compare every serialized field. That includes the floats, the clip rect, the link key, and the flags with the unmanaged bit handled as the masking dictates. A truncated stream should still fail with the "object record cut short" message. Finally, running the formatter in check mode over the touched files should report nothing to change.